The frame limiter keeps a CPU core busy by yielding through the last millisecond of every frame's wait. That wastes power and heat for little gain in timing. By default it should sleep the whole wait. Callers who want the tighter yield phase should still be able to opt in.

Right now FrameLimiterSettings::wakeEarly defaults to 0.001. The limiter sleeps until that many seconds before the deadline, then spins on short yields for the rest. The comment justifies this by saying a sleep can overshoot by a scheduler tick. But the overshoot is some tens of microseconds, and the schedule gives that back on the following frame, so the drift doesn't add up. Meanwhile the yield phase burns a core for up to a millisecond every frame. I'll make the default 0.0 and rewrite the comment to explain why. I'll keep the setting itself, because some callers may still want the tighter wake.

The current test, SleepsThroughAllButTheLastMomentOfAWait, depends on the old default. I'll set wakeEarly = 0.001 explicitly in it so it keeps covering the opt-in path. A new default-settings test should pin down two things with the fake clock: each frame's sleep covers the full remainder of the period, and yields stay at zero.